Stats computes due dates with a different desired retention from review: it ignores the retention kept in word.settings, so the two commands disagree about what is due. Stats should use the kept retention unless one is given for that run. Also, loading the deck prints list words raw, control characters included, and silently drops words whose text encoding is invalid. Both should be reported cleanly.

Right now the shared loader only builds the deck and replays word.history into it. It warns about each word without a Chinese meaning by printing the raw English text, which can carry control characters onto the terminal. It says nothing about words the deck could not convert, so they just vanish from review and stats. I'll pass the word through printable(), as review and stats now do, and print the count from deck->unconvertible(), but only when it is above zero. Reading word.settings belongs in this same shared file, next to load_deck, so that review and stats report a broken settings file the same way. That beats having each command call read_settings_file itself.

load_settings returns 1 with a message naming kSettingsName when the file exists but cannot be read. Unparseable lines only warn, through bad_settings_warning, and then it goes on. When the file is missing it still copies parsed.settings, which is probably empty, so callers fall back to their defaults. Tests should pin down several things. Stats should use the kept retention, and an explicit retention should win over it. An unreadable settings file should exit 1. Control characters in the no-meaning warning should appear as '?'. The unconvertible message should appear only when some word was dropped.